Some lines in the camera tool's main file run past the project's line-length limit: the usage string and the call that hands a frame to the preview window. The file should be reformatted to fit the project's formatting rules, with no change in behaviour or in the usage text.

Two spots in this file overrun the column limit. The kUsage literal is split across two adjacent strings, but its first part is too long. The preview call in the main loop builds the whole frame struct inline, including reader.lastView(), on one long line. The other sources are being reformatted at the same time, so this file has to match. Moving the break point in kUsage is enough, because adjacent literals concatenate. The joined text stays exactly as it was, so the usage output does not change.

For the preview call I pull reader.lastView() into a const auto& named view before the call. A plain line wrap would also work, but a named local reads better. Binding by const reference lasts the whole full-expression either way, and if lastView returns by value the reference extends the temporary's lifetime. So nothing behaves differently. No test needs to change, though the usage output is worth checking once by eye.